The idle-time read on Windows can still give a wrong answer when input arrives between reading the last-input record and the tick count. The ordering rule lives only in Win32 code, so no test covers it. The read should stay correct and become testable without the real system.

Today read_idle_duration takes GetTickCount first, then GetLastInputInfo, and passes both to idle_between. The comment says why: if the tick were read after the input record, it could fall behind it. Even in this order, input that lands between the two calls can make the recorded dwTime later than the tick taken before it. How idle_between treats that case still needs a look. The ordering logic is also tied to the Win32 calls, so it cannot be tested with fake clocks.

I want a shared helper that takes two readers: one returns the last-input tick, or nothing on failure, and one returns the current tick as uint32_t. The order and any handling of the race then live in plain code. This file keeps only the Win32 wiring and still returns "GetLastInputInfo failed" when the input reader comes back empty. A test with fake readers should pin the race case where input moves between reads, tick wraparound, and the failure path.